The test helper that runs the simulated meter as a child process records only a "PTY <path>" first line. When the simulator is started with --tcp, it announces "TCP 127.0.0.1:<port>" instead, and tests cannot get that address. Process tests need it so they can drive the TCP link end to end.

Right now SimProcess waits for the simulator's first output line. It keeps only what follows "PTY " in FPty and throws the rest of the line away. Run with --tcp, the simulator announces the link as "TCP 127.0.0.1:<port>" instead, so Pty() stays empty. A test then has no way to tell a simulator that came up on a TCP port from one that never came up. The comment at the top of the header also only describes the pseudo-terminal case.

I'd rather not add a TCP-specific parsed field next to FPty. Keeping the whole first line in FFirstLine and exposing it through FirstLine() is simpler, and a test can strip the "TCP " prefix itself and build whatever port name it needs. FPty is still derived from that stored line, so Pty() and its callers keep working unchanged. The FirstLine() comment should spell out both forms. If the simulator never writes a line, FFirstLine is probably empty. A test should start the simulator with --tcp, check that FirstLine() begins with "TCP ", and read a reply through that address.